The GUI walk only knows about two kinds of modal dialog: message boxes and save dialogs that the front end routes through its runners. If the program opens any other modal window, nothing answers it. The walk then stalls or fails later with a confusing symptom instead of saying what happened. I want the walk to notice any modal window it is not deliberately answering and report it as a clear problem that names the window.

Today the harness builds a `gui::Frontend` and installs a message runner that calls `gui::runAndConfirm` and a save runner that calls `gui::runAndAnswer` with `saveAnswer_`. Those are the only modal paths the walk drives. The problem check looks at `disagreement_`, then `warnings_`, then `walk::mirrorMismatch`. None of these sees a modal window opened some other way, for example a dialog a window execs directly. Such a window blocks the walk and is never named as the cause.

I'll add a `ModalWatch` member that probably observes modal windows as they open. Each runner sets it to answering before it runs the dialog and sets it back afterwards, so dialogs the walk answers on purpose are not reported. In the save runner this means holding the optional answer in a local so the flag is reset before returning. I'm not filtering by dialog class or title, because the point is to catch modal windows nobody planned for.

The problem check reports `unanswered()` just after a disagreement and before the front end's warnings, as "a modal window nobody answers opened: …". An unexpected modal is probably the root cause of any warnings that follow. The reset path clears the watch together with the warnings and the disagreement, so a finding does not leak into the next run.

I still need to confirm in the watch itself that it does not hang on a modal it merely records. I also need to check that nested or re-entrant runner calls cannot leave the answering flag wrong.

A test should check three things. A window that opens a bare modal outside the runners produces the new problem text. A dialog that goes through either runner produces none. After a reset, the report is empty again.